Whether the logo has already been downloaded in the current print job is kept as a field on the shared print-channel state. Every print path has to remember to clear it when a job ends, and the print-job tests check that it is cleared. That knowledge belongs to the logo download of a single job, not to the channel. The logo should still go to the printer once per job, and no leftover flag should carry from one job into the next.

At the moment the channel state carries `logoLoaded`, and the print-job tests assert that it is false once a job finishes. That holds for the Zebra grid-order job, the Datamax job, each click with the pause option, and the empty grid. The empty-grid test even seeds the flag to true so it can show that the job resets it. The logo download reads and writes that same field through the channel and is handed the port name on every call. So the "once per job" rule depends on the job code clearing a flag that lives longer than the job. A missed reset on any exit path, such as the early return for an empty grid, would silently skip the logo on the next job.

I'd rather have the download object own the flag and write through a sink that already knows its port. Then "loaded" means "loaded by this download". A fresh job gets a fresh answer without anyone having to reset it. The alternative the code suggests is to keep the field and add more resets, which keeps the leak-prone shape.

Once the field is gone from the channel state, the print-job tests can no longer assert on it or seed it, so those lines go. The empty-grid test keeps its real point: the job ends at once, the tab strip returns to page 2 with focus on its tab bar, and nothing is sent. The once-per-job behaviour is still pinned elsewhere. The logo-download tests now check `loaded()` on the download and that a second call sends nothing. The Datamax job test still checks the golden DPL output, the printed marks, and two sleeps. The state snapshot used by the preview tests also has to stop printing the flag.